On the signal page, a channel's bar is filled even when its computed fill area is empty, which happens for a very low or zero SNR. The fill should be skipped in that case, while the outline and the SNR text are still drawn.

In CSignalPage::DrawChannel the placeholder outline is drawn first. Then, when bar.filled is set, the code converts bar.fill with ToQRect and passes it straight to painter.fillRect, using the colour from FixColour(record.fixQuality). After that it draws bar.snrText centred in bar.snrTextBox. The bar geometry probably comes from integer conversion of a height that scales with SNR. So for a weak signal the rectangle can have zero or negative height, and a QRect with an inverted extent may still paint a sliver or produce odd output rather than nothing.

I will keep the filled flag as the caller's choice and guard the paint itself. I convert the rectangle once and call fillRect only when QRect::isEmpty() is false. isEmpty is true for zero and for inverted sizes, so it covers both cases. The pen reset and the SNR text stay unconditional, so a zero-height bar still shows its number. Fixing this upstream in the bar computation would need a separate look at that code.

A test should pin down three things:
- a fill with zero height paints nothing inside the placeholder but still draws the text;
- an inverted fill paints nothing;
- a normal fill is painted in the fix colour.